When the data-entry frame and a solution view are both on screen (the view docked beside the frame), the Print command picks the wrong source. It always prints the frame's current list, even when the solution view and its tools are in front, because the frame is still visible. Print should follow whichever part of the main window is active: the frame while its tools show, the current view while its tools show. Also, after printing the error list or the incidences list, the frame's side panel should show its current row again.

Today ImprimirVistaActual first handles the incidences form. It then calls ImprimirMarcoDatos, which gives up only when there is no frame or the frame is not visible, and otherwise prints for the frame and returns true. Only when that returns false does the current solution view get a chance. The frame stays visible beside a docked view, so in the main window the view is never reached. Being visible is the wrong test; what matters is which tool panel the main window is showing.

So I want the decision to sit outside the printing routine. I'll add two small predicates. In the main window, FuenteMarcoDatos asks PanelBarraVisible for PanelSBDatos, and FuenteVista asks it for PanelSBSoluc. Without a main window, the frame prints when it is visible, and a view prints whenever one exists. ImprimirMarcoDatos then becomes a plain void routine that only needs a frame, and its early returns lose their booleans. The view path also checks FuenteVista, so in the main window a view whose tools are not showing does not print. One edge is a main window where neither panel's tools show: then nothing prints beyond the incidences case. I could have kept the boolean return and added a panel check inside it, but keeping the choice of source apart from the printing keeps each piece simple. It also handles the no-main-window case in one place.

The second issue is that printing a list moves the cursor of the table behind the frame's current row. After that the side panel probably shows a stale or wrong record. I'll add a helper that calls MarcoDatos->MostrarPanelPref when a frame exists. I'll call it after the incidences print, and in the frame path only when the printed list is ListaErrores. The other lists and tabs keep their current behaviour.

A test should drive the main window in its states. With the frame in front, Print should take the frame's path. With a solution view activated beside the frame, Print should take the view's path and not the frame list. With no document, nothing should print. It should also check that after printing the error list, the frame's side panel shows the same current row as before.